Resetting the program to its start state between runs leaves much of the newer state behind. The Lamm equation settings, the finite-element grid and its solver buffers, the A + B ⇌ AB parameters, the fluorescence options, the time-to-equilibrium tool, the optimiser and annealing state, the continuous-model parameters and several species and fit flags all carry over. Some memory is never freed. A second run in the same process can therefore behave differently from a fresh start. Every run should begin from the same values as the first, and whatever these parts allocated should be released.

This file registers, subsystem by subsystem, which globals have their start values kept and which release routine frees what the subsystem allocated. The table of subsystems pairs each keep function with its release function. Probably the values kept at start are written back after the release when a run ends. Today the model subsystem keeps only part of what the model code writes. pParamValue and pParamFloat keep 35 elements, and pSpeciesIncluded keeps 5. The Lamm equation section holds just a few flags, such as bExperimentalInitialDistribution, bSimTimeResolution and bTimesFromW2t. No subsystem exists for the global grid or for the fluorescence tools.

The cause is simply that the code grew. The fegrid globals, the fluorescence options and the time-to-equilibrium globals are now written during a run, and so are the fit engine counters and the simulated-annealing settings. The continuous-model parameters declared in the conti globals, bEquilibriumHeteroAssoc, nBoundaryFractions, nScansPerLsgSet and the SM window (bSMWindowFit, nSMFirstScan, nSMLastScan) are written as well. None of them is restored, so a later run sees the earlier run's values. The grid arrays, the solver work block, the approach-to-equilibrium simulations and the fluorescence name tables also stay allocated.

I add the missing items where they belong rather than in one catch-all list. The species rows and the parameter-vector lengths go into keepModelGlobals. The vector now keeps nParams + 1 elements rather than a fixed 35. nSpecies is kept before the vectors, and every species row (included, conc, Mw, s, extra and their float flags) keeps both its pointer and its 5 elements. The Lamm settings become one commented group there. The time-to-equilibrium globals go in the model subsystem too. releaseModelData calls releaseApproachToEq, so whatever the tool holds is freed before its pointers are written back.

The grid gets its own subsystem, keepGlobalGridGlobals with releaseGlobalGrid. Its release calls freeRadialGridArrays and freeSolverWorkBlock, and it sits right after the model subsystem in gSubsystems. Fluorescence gets the same treatment after distributions, with releaseFluorescenceData. That routine frees the nonlinear-detection copies, which freeScanData also frees, because no scans may be left when the reset runs. It also frees the key names and the file-name tables. I use separate subsystems rather than one long keepModelGlobals because each release routine frees only its own part. Pairing each part's keep with its own release keeps that link visible. The brace-list loops over pointers to floats, ints and unsigned chars follow the form the file already uses for the model flags.

The edge cases all concern pointers and the order of work. Each kept pointer has to hold its start value again after its release routine has freed the memory. A free routine therefore needs to tolerate a block that was never allocated, since a run may never have built the grid or started the tool. nScanFilePointsLeftOut joins the scan data globals, and bModelDlsCumulants joins the model flag loop. New includes bring in the declarations: speed_step_optimizer, time_to_eq_params, global_grid, hetero_assoc, scan_file and the fluorescence headers. I still need to check that every name I keep is actually defined, for example the entries in the cosolute solvent file, and not only declared.

A test should make one run change a sample from each group. That means the Lamm settings, a fluorescence option, the annealing settings, an entry of pParamValue beyond 35, a species row, a hetero-association constant, and a time-to-equilibrium run. It should then reset and check each value against a fresh start. A second reset with nothing allocated should also complete cleanly, and a leak check should show the grid, solver and tool memory freed.